Sweeping a round profile along a polyline is far too slow: the corner trimming takes seconds per run. It also goes wrong when a point repeats or nearly repeats, and when a corner is too sharp for the stretch it sits on. I want a round or hollow profile along an L, a rise-and-turn, a long staircase or a closed square to give one valid closed solid quickly. Its volume should equal the profile area times the centre-line length. A run that turns back, zigzags or kinks on a stretch shorter than the mitre reaches should still give one valid body whose volume matches.

The sweep of a profile along a polyline path is probably left to the kernel, which works out the corner trimming between straight legs itself. For a rectangle that is cheap. For a circle it seems to involve a search that takes seconds per run, and a staircase with eighteen corners multiplies that. The existing test next to this one already expects a polyline run to be mitred at its corners, so the mitre idea is in the code. What I need is for round profiles to take the same route. Each leg's cross-section is placed on the bisecting plane at each corner, and consecutive sections are joined by ruled faces. That is exact and needs no search.

A mitre cuts off as much on the inside of a corner as it adds on the outside, so the volume is just the profile's area times the centre line's length. That gives me a tight check. I can sum segment lengths with std::hypot and expect the volume ratio within 1e-6 for circles, whose faces are NURBS. For rectangles, which are planar throughout, I can expect it within 1e-9. Circle(200) has area π·100², so it is measured by its diameter, and Rectangle(200, 100) has area 20000.

Repeated points are the first edge case. A corner given twice makes a zero-length leg with no direction. A step of 1e-9 makes a leg whose direction is pure noise. Both have to be dropped before the mitring, or a degenerate section ends up in the middle of the loft. The tolerance for "the same point" has to swallow a thousandth of a micron without merging real short legs. The kink of 10 shows a real short leg still has to be kept. A rise followed by a horizontal turn checks that the bisecting planes are right out of plane too. A closed square, with its last point equal to the first, passed with the closed flag false, should still come out as one valid solid with the right volume.

Hollow profiles need every boundary lofted the same way, the outer circle and each hole. The end faces then have to be sewn on with their holes, so the result is one closed shell pair and not separate tubes. A ring of radius 100 with a 98 hole over 2000 of centre line gives a thin wall. That makes it a good test of whether the inner and outer mitres stay consistent.

Sharp corners are the second family. When the path turns back, or a leg is shorter than the distance the mitre plane reaches across the profile, the mitred sections would cross each other and the loft would fold. There the run should end square at the corner and the next should start square. Each piece is then a plain prism, and the body's volume is the sum of theirs, which again is area times length. I still want a single body back with IsValidClosedSolid true, so the test asserts bodies.size() == 1. Turning back, a five-leg zigzag, and a 10-unit kink between two 1000-unit stretches with a 200 × 100 profile cover the turn-back and short-stretch triggers.

The other work touching arcs and curve sampling is about keeping sizes bounded. It does not change the sweep, so I only need these two tests here. They should pin down one valid body per run, the exact volume identity, degenerate points ignored, and the hollow case closing up.